The final reference's closing paragraph (Schlussformel) is wrong in most real cases. Every grade says the employee leaves "auf eigenen Wunsch", even when the employer ended the employment or it ended by mutual agreement. The top grade calls everyone a valuable leader, even people who led no one. Several final-reference phrases also break for women or in the dative ("Vorgesetzter", "mit Herr …", "sein Team"), and some contain typos. The closing should agree with how the employment ended and whether the person led a team. It should be omitted when there is nothing to say.

Right now the final-reference library keeps section 13 as six fixed texts, one per grade, the same way it handles the assessment sections. Grades 4 and 5 share one string through a local constant. All six texts open with or assume "verlässt unser Unternehmen … auf eigenen Wunsch". The grade-1 text also says "wir mit {ihm} eine wertvolle Führungskraft verlieren". Section 12, Beendigungsgrund, already records whether the employee, the employer or an Aufhebungsvertrag ended things. Section 9 says how the person led. The closing ignores both, so a reference can state an employer termination in section 12 and then state a voluntary departure in the very next sentence.

A grade table cannot fix this, because the right wording depends on more than one input. I am moving the composition into its own unit, schlussformel.cpp, which reads sections 9 and 12. Section 13 in the library becomes an empty entry with a comment pointing there. I am keeping the array slot rather than shrinking Phrasenbibliothek, so indexing by section number and anzahlBereiche stay intact. I am also naming section 13 as a constant, schlussformel, next to beendigungsgrund, so callers stop writing 13. The header comment on Phrasenbibliothek should say that this one section is composed elsewhere. With the fixed texts gone, the shared constant and its anonymous namespace go too.

Some combinations probably leave nothing sensible to write. The document builder currently drops a section only when its show flag is off. I am adding a small check, steht, in the layout code. It treats a shown Schlussformel as absent when schlussformelEntfaellt says so, and the Angezeigt condition now uses steht. That way no orphan heading or paragraph break is left behind. Every other section keeps the old behaviour of standing with its breaks even without a grade.

While going through the text I am fixing the gender and case slips. "Vorgesetzter" and a literal "sein"/"seinen" in section 9 become the slots {r}, {sein} and {seinen}. The Ansprechpartner phrase in section 11 gets {e}, {r} and {in}. "Mit {Herr} {Name}" is a dative and needs "Herrn", but the existing {Herr} slot cannot serve it. So I am adding a Herrn slot that gives "Herrn" for men and "Frau" for women. I am also adding an n slot that is empty for women, which the new closing probably needs. That raises anzahlAnreden from 14 to 16. It also means extending the enum, anredeSlots, and both form tables in the same order. A std::array with too few initialisers would compile and quietly fill the gaps with empty strings, so I need to count all four by hand. The genitive "{Herr} {Name}s" becomes "{Seine}" in both libraries, since the genitive probably reads badly for names ending in s. The rest are plain typos: "eigeninitiativ", "Denkvermögen", "Leistungswillens", "überwiegend", the missing comma around "ohne zu zögern", and "setzte" to match the past tense. In the Beendigungsgrund tab label, "B&endigungsgrund" drops an e, so it becomes "B&eendigungsgrund".

I considered adding a third inline template variant per grade, chosen by the reason. That would triple the table and still not capture leadership, so composing in code is cleaner.

Tests should cover several cases. First, an employer termination or an Aufhebungsvertrag must never yield "auf eigenen Wunsch". Second, the leadership wording should appear only when section 9 supports it. Third, when the closing is dropped, no empty paragraph should remain. Finally, rendering for a woman should give "Vorgesetzte", "eine allseits sehr geschätzte Ansprechpartnerin" and "mit Frau …", and for a man "Vorgesetzter" and "mit Herrn …". A test that every slot name in anredeSlots resolves to a non-placeholder form for both sexes would catch any future array mismatch.